A banded report's pages, once fully laid out, still hold on to everything they were laid out from: the rows, the parsed bands and the builder. That data stays in memory for as long as anyone keeps the pages, for example while a preview is open, even though the finished layout no longer needs it. When the last page is laid out, only the pages should remain. An error in a formula should still name the report's file.

At present BuiltPages wraps the piecewise page source from ComputeByPieces and holds the shared KeptBuilder beside it. It does this because the paginator reads the builder's definition, bands and totals. Both live as long as BuiltPages does. Layout, Finished and Done all forward to the inner source, so nothing is ever released, even after Done turns true. The cause is simply that the finished layout is owned only by the source that computed it.

My plan is to give the paginator a way to hand over its finished layout. A small PiecewiseLayout interface on top of PageSource adds TakeLayout. ComputeByPieces and PaginateByPieces return it, and Paginator implements it by moving out its layout_. After each Advance, BuiltPages checks Done. If Done is true, it takes the layout into whole_ and then resets pages_ before kept_, because the paginator reads the builder. I considered copying Layout() out instead, but that would duplicate the pages for no gain. Another option was to make the paginator drop its inputs itself, but it holds the definition, bands and totals only as references to what the builder owns, so the release has to happen where ownership sits.

Once pages_ is null, Layout returns whole_, Finished returns whole_.pages.size(), Done is true, and Advance returns false without throwing. Advance now reports true for a step that does work, even the final one. Formula errors still get wrapped by InReport while kept_ is alive. A test should lay out every page and check that the page count and layout contents match. It should also check that a further Advance returns false, and that the KeptBuilder's use count drops so the builder is freed.